When the program runs in another language than the system's, the Import and Export file choosers still open the desktop's own dialog, which speaks the system's language. They should speak the program's language, and go back to the desktop's dialog when the program's language is the system's again.

`ToolkitTranslations::Switch_To` loads Qt's own translation for the chosen language, but it does not record which locale the program is now in. It returns early when no translation file is found. So the code that opens the file choosers cannot tell whether the program's language differs from the system's, and should fall back to Qt's own dialog. I add a static `Program_Locale()` backed by a value in the source file. It is static because the chooser code probably has no handle on the translations instance. It starts as "en" and is set from `Toolkit_Locale(language)` before the file lookup. That way a language whose Qt translation is missing still reports its locale, and English or an unknown language gives "en". The header then needs `<QString>`.

The choosers still need to compare this locale with the system's. A test should assume an English system and skip otherwise. It should show that after switching to Deutsch or Italiano, both Import and Export use Qt's dialog, and that after switching back to English they use the desktop's.